Finished MP4 recordings currently carry zeros for their length in the header written before any sample. Desktop players read that header, so they show no length and cannot seek properly. A normally closed file should state its real length in its header. A file cut short by a failed write should still play, its length found through its fragments.

Today the muxer writes the moov before any sample, so its durations stay zero. A clean close only finishes the buffered bytes. Players that trust the moov, such as the GStreamer-based desktop ones, probably see no length at all. I want the writer to remember, per stream index, the span of what it has written. It can then patch the moov's duration fields in place once finish() has flushed everything. Patching in place avoids changing the muxer's movflags or rewriting the file. That needs the descriptor opened O_RDWR rather than O_WRONLY, plus pread/pwrite helpers on PrivateOutput that go past the AVIO buffer. The field layout itself belongs in its own moov_durations.h.

The spans are sized to nb_streams once the header is written. Each one is updated only after av_write_frame succeeds, with a bounds check on the index, and cleared in release(). Files that already failed are cut or removed as before and never patched, so they keep the moov's zeros. If the patch itself fails, that is an I/O failure, but the file stays whole. Close's documentation must say the length is written last. The tests should check, through gstDisagreement, that a finished file, and a full-disk file too, look to GStreamer as they do to ffmpeg.